Decoded font programs are copied as whole strings every time they pass between the cache, the descriptor lookup and the font engine. For large embedded fonts this multiplies memory use and work. Decoded program bytes should be shared instead of copied, with behaviour left unchanged.

Right now `decoded` returns a `DecodeOutcome` by value out of the `decoded_` cache, so every hit copies the whole decoded string. `decode_font_stream` then hands back another `std::string`, and `ProgramStream::data` stores its own copy. Callers such as `cff_cid_pass` copy it once more to keep a width source while the face takes its own. `parses_as_face` builds a fresh string for the engine too. I want one decoded buffer that is reference-counted and shared by the cache, the program stream and the face. So the cache holds `shared_ptr<const DecodeOutcome>`, and `decode_font_stream` returns `font_programs::ProgramBytes`, an aliasing pointer into the outcome's `data`. `ProgramStream` in this header has to switch to `ProgramBytes` as well, which is why it needs font_face.hpp.

A few cases need care. On `Failed` the stored bytes are still used, now through their own `make_shared` string. An outcome larger than the cache budget is not kept, but the caller still gets a valid shared pointer. Every caller that read the value as a string has to dereference it now. Tests should check that CFF CID widths, CIDSet checks, CIDToGIDMap and Type 1 reading give the same results as before. They should also check that two calls for the same stream point to the same buffer.